At the end of a trading session, the main window only shows a plain "Session results" message box with the gain and the trade count. It should show the proper results dialog instead: the facts of the session, the score exchange and alias updates, and a Continue choice that saves the session's decisions. Tests and the scripted window driver still need to run unattended through a session's end.

Today ShowResults builds a text with SessionSummaryText and hands it to ui.MessageBox under SessionSummaryCaption. I want it to build the results facts from the series, the score, the settings' lists, the shorting flag and the leverage that fits the series (forex or stock). It then opens the modal results dialog, and if that returns Continue, it writes the session's decisions to the current directory. The dialog's score exchange and alias updates run in the background, so the window needs to own a BackgroundJobs that is joined when the window goes. That keeps no job outliving the settings it uses.

A modal dialog would block tests, so I add a replaceable presenter that receives the facts and the services and returns the dialog result, the same way the open-file chooser is replaced. The header only forward-declares the facts and services types. The test harness records the facts and returns Continue. The session test should check that no message box appears, that the short form is shown, and what its text says. The window driver also needs to queue its next action before running the current one, so that the remaining actions run inside the dialog's loop, and it needs a grab-dialog action.